Today only a network device server whose connection drops is retried automatically. A local serial port that goes away, or a port that fails to open at start-up, just sits there until the operator steps in. Served (auto-DNC) machines then stop answering their controls.

Any port the server means to keep open should be retried on its own, at growing intervals, until the line is back. A port closed on purpose should not be retried. Once the port is back, a served machine should wait for requests again.

A note that repeats in a row, such as a failing line or a control sending DC2 per block, should not flood the log.

Right now PortSession::line_lost calls host_.device_server_lost() only when is_network_line(device) is true. Machine::device_server_lost then starts reconnect_timer_ at 1 s, doubling up to 30 s. A local device that disappears waits for the operator. A port that never opened at start-up is not retried at all, because open_port only shows "not connected".

I want to drop the network-only hook and retry on two events. One is line_lost from any line. The other is a new open_failed callback that open_port raises when it fails.

Retrying blindly is wrong, because a port closed by close_port or shut_down must stay closed. PortSession therefore needs to remember intent. A wants_open_ flag is set by open_port and cleared by close_port and shut_down, and Machine checks wants_open() before arming the timer. Retries should not go through open_port. It would re-raise open_failed, and it posts the waiting and ready notes every time. A separate reopen() that shares a line_opened helper with open_port keeps the setup in one place. It also lets the "is connected again" note come from the session.

The interval moves into the header as kFirstReconnectMs (2000) and kLongestReconnectMs (30000), with per-machine state in reconnect_interval_ms_. reconnect_later must not restart an active timer, and it returns early when closing_ is set. reconnect itself bails out on closing_, and otherwise when the port is no longer wanted or already open. Served machines need care at start-up. open_unless_duplicate currently calls port_start before the Receive action opens the port. I'll skip port_start for auto_dnc machines so receive is armed before the line appears, because a control that sends the moment the line appears must be answered.

A line that keeps failing, or a control that sends DC2 per block, repeats the same note many times. Machine::note will suppress identical consecutive notes and pass the count through a new Workspace::note_repeated. That call has a default no-op, and the headless front-end prints "(repeated N times)". The count is sent when a different note arrives, and at most once per kRepeatReportInterval (1000 ms) while repeats continue. It is also flushed in the destructor. Notes come from several threads, so a mutex guards the state and keeps one machine's notes in order.

Tests should pin down several things: a lost local line is retried; a failed initial open is retried; close_port stops retries; the interval doubles up to the cap; and repeated notes collapse into counts that are flushed on change, on the interval, and on destruction.